The scripted dialog service that our tests use to stand in for real message boxes, file pickers, colour choosers and the print dialog is split between a header and a separate source file. The other test support helpers are moving to header-only form, and this one should match. Its print handling also needs a separate switch that tests must set to get a selection-only print. An accepted print should simply keep whatever range the caller offered: the selection when there is one, all pages otherwise. The recording and answering behaviour tests depend on must not change.

Right now `ScriptedDialogs` only declares its overrides (`message`, `openFile`, `saveFile`, `chooseColor`, `print`) and the static `install()`. The bodies live in a separate source file. It has a `printSelection` boolean next to `printToPdf`, and the comment says only that print() accepts and sends the output to the PDF file. So the print range probably comes from that flag and not from the request. A test that wants to exercise printing a selection has to remember to set it, and it can disagree with what the code under test actually offered.

I'm going to put every body inline in the class, as `TestEnvironment` is getting. Each method stays small. `message` records a `Message` and takes the next queued answer; with the queue empty it returns `Answer::Ok` for an Ok-only box and `Answer::Cancel` otherwise. `openFile` and `saveFile` record the request and take the next queued path, or an empty string. `chooseColor` takes the next queued colour, or `std::nullopt`. `print` records the request and returns false when `printToPdf` is empty. Otherwise it points `request.printer` at PDF output with that file name. It then sets the print range from `request.hasSelection`: `QPrinter::Selection` when true, `AllPages` when not. That drops `printSelection` completely and makes the behaviour follow the caller. `install()` creates the service, hands ownership to `Dialogs::install` through a `unique_ptr`, and returns a reference.

Because the printer is now used in the header, it needs `<QPrinter>`. `<QList>` can go, since `QQueue` brings it in. I'll also fold the paired members onto single lines (title and text, the two path queues, the two request lists) to keep the class short. The old source file has to come out of the test build, and any test that sets `printSelection` has to be found and changed. Both still need a look.

Tests should pin down a few things. With `printToPdf` set, an accepted print produces the PDF, and the range is Selection exactly when the request reports a selection. With it empty, print returns false but still records the request. Messages fall back to Ok or Cancel as described when no answers are queued. Empty path queues give empty strings.